The long-paste measurement in the panel driver does not match how the panel now treats the Send row. The Send edit no longer keeps an unlimited text. It holds at most a fixed capacity, one more than the Send row will send. The measurement still expects every pasted digit to be kept, so a correct capped edit would count as a failure. It also times only the WM_PASTE, with the output pane hidden, so the cost the operator actually sees (the edit repainting the pasted text) goes unmeasured. The measurement should take the visible case and the edit's real limit into account.

Right now measureInto empties the edit, times one pasteInto, records GetWindowTextLengthW as kept, and pumps messages. measureLongPaste passes only if both the Send edit and the IP octet edit kept exactly `characters` and no probe went unanswered. That rule fit the old keepWholeText Send edit. That edit is now capped with setEditCapacity at kFreeTextMaxUnits + 1, and sendFreeText refuses anything longer than kFreeTextMaxUnits. A paste longer than the cap is therefore correctly truncated, and the current check would flag it. The octet edit probably has a small limit of its own, so a pass that demands the full length was likely never right for it either.

So I record each edit's capacity in PastedInto by reading EM_GETLIMITTEXT after the paste. The expected count becomes the smaller of the paste length and that capacity. That checks each edit against its own limit instead of hard-coding 1025 or an octet width in the driver. If the panel's limit changes, the measurement follows it. The edge case is a paste shorter than the capacity, where kept must still equal the full length. I apply the same rule to both edits in one loop and reword the failure text to match. The printer should report the capacity next to kept, and the PastedInto comment should say what the time now includes.

For timing, the paint matters more than the WM_PASTE on its own. I call toggleOutputPane, which brings in the control_enabling header, before measuring, so the Send row is actually visible. After each paste I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW inside the timed span, so the edit's paint is counted. The probe thread's WM_NULL wait stays as it is. The ConnectedPanel test that pushed 5000 characters through Send no longer holds under the cap, so it goes. A replacement test should pin down that an over-long text is not sent and produces the "Not sent" system line.